When a pattern check on an input is abandoned, the render error only says the value "took too long to match pattern". That is vague, and for some cases wrong: a search can be stopped because it used too many match steps, too much processor time, or too much memory, and the user cannot tell which. The message should name the bound the search hit, with its figure, for example the step count, the time in ms or s, or the memory in MiB. That tells the author whether to shorten the value or simplify the pattern. Existing guarantees must hold: long values, names and patterns stay abbreviated in the message.

Today `RenderError::patternTooSlow` takes the key, the value and the pattern, and always builds "Value '…' for '…' took too long to match pattern: …". The renderer's `searchPattern` returns only the `RegexSearch` outcome. So by the time the error is built, the regex layer's reason for stopping the search is gone. The regex side can already say what stopped it: `RegexFirstMatch` carries a `limit` with a kind (steps, time or memory), a figure, and a `described()` phrase. The fix is to carry that limit through instead of dropping it.

I will have `searchPattern` return the whole `RegexFirstMatch`. An uncompilable pattern gives a default-constructed one, which should read as no match. `patternTooSlow` then gains a `RegexLimit` parameter and splices `limit.described()` between the quoted key and " to match pattern: ". I could keep a separate wording table in the render error, but the phrase belongs next to the limit itself. The run-input `Issue::patternTooSlow` hint wants the same phrase too ("The search took more than 150,000 match steps. Shorten the value…"). Defining it once keeps the two wordings from drifting apart. The verb is part of the phrase ("took more than" against "needed more than … of memory"), so the render error should not add its own "took".

The format has edge cases the tests must pin exactly. Steps get thousands separators (110,000 and 10,000). Time is given in nanoseconds and must show as "2 s" for 2,000,000,000 and "22 ms" for 22,000,000, so the unit is picked from the size of the figure. Memory of 64 << 20 shows as "64 MiB". Abbreviation still applies to the value, key and pattern, but not to the limit phrase, which is short. The tests that cut a very long value, name or pattern need the new argument and should otherwise stay as they are.

The backtracking render test also has to name a concrete figure. The comment there explains it: a base of 100,000 steps, plus 1,000 for each of the 43 characters, plus 43 squared, rounded up to ICU's units of 10,000, gives 150,000. I will compare the error object and also the full `what()` text, so both the stored kind and the wording are checked. The run-input validation case with a like hostile value also expects 150,000 steps. The "40 a's then b" value must still render normally.

Separately, the renderer now saves the first 32 placeholders with a value that it finds while measuring. The build step then needs no second scan or second lookup for them, and only a template with more than 32 such placeholders scans again, so memory stays fixed. That seam is where an off-by-one would hide. It would show as a placeholder filled twice, skipped, or copied with the wrong offsets. So I want a test that renders templates with 0, 1, 31, 32, 33, 64 and 200 placeholders, mixing known names, an unknown name that must stay literal, and a value that itself looks like a placeholder and must not be expanded. Each case compares against an expected string built the same way, and reports the count on failure.

Beyond this file, the Issue hint tests and the regex tests that check `limit` must agree with the shared phrase. Any other caller of `patternTooSlow` probably needs the extra argument, and that still needs a check across the project.